Boxes that only display computed results look exactly like input boxes, so users try to type into them. Each window also has to remember to make them read-only on its own. Result boxes should be uneditable everywhere and look unlike input fields, while their text stays selectable and copyable.

Right now, when FieldBoxes::add is given a non-editable box, it only records the box and skips keepInModel. Nothing about the box itself changes. Whether the box is read-only depends on each window: Form5View::makeBox calls setReadOnly(true) on its own, and Form13's result boxes would have to do the same. Even then, a read-only QLineEdit keeps the Base colour of an input, so it still looks like something you can type into. I want one place that handles this. I'll add a small showAsResult helper that FieldBoxes calls whenever editable is false. It sets the box read-only and copies the palette's Window colour onto Base. I'm choosing read-only over setEnabled(false) because disabled text can't be selected or copied, and it greys out.

With this in place, Form5View can drop its own setReadOnly call. A test should check that a box added with editable set to false comes back read-only, with a Base colour equal to Window, and still accepts selectAll. Editable boxes should keep their default palette and keep writing typed text back to the model.